The feed enumerator decides on its own which kinds of device it lists. Callers steer it with a row of positional flags, and it always reaches for the real plug-in and file/IPTV feeds. As a result, its core behaviour can only be checked when the example plug-in happens to be on the library path. That behaviour covers ordering, dropping absent devices, capacity limits, and replacing the previous set.

I want the enumerator to be driven by a list of feed kinds that tests can fill with fakes. Callers should ask for on-request kinds by their feed type. A caller should be able to abandon a pending enumeration and keep its previous set. A plug-in library added after a failed lookup should still be found on the next enumeration.

Today `CFeedEnumerator` is default-constructed and called as `Enumerate(feeds, &count, bool, bool, bool, value)`. The filter passes `true, false, false, 0` to get the file feed. The IPTV host command passes `false, true, false, 0` to get the network feed. The third flag is probably SAT>IP and the value a parameter for it. The kinds and their order are hard-wired inside the enumerator: plug-in devices first, then the file feed. Because of that, the first enumerator test exercises the real plug-in and degrades to a count of 0 or 1 without it. None of these can be tested in isolation: dropping objects that report no type, stopping at a failed allocation, writing no further than the caller's capacity while keeping everything listed, and destroying the previous set on re-enumeration.

I will give the enumerator a table of kinds at construction instead of more flags. Each entry is either probed by index until it yields nothing, or created once on request for a given feed type. A request then names the wanted on-request types plus a value, so new kinds need no new positional booleans. Tests can pass a static table of fake factories. The module supplies its real table from one place, so the filter and the IPTV command construct their enumerators from it. Subclassing or mocking the enumerator would leave the order and cleanup logic still untested.

The edge cases the fakes must cover are these. An index probe can return an object of type `kFeedNone`, which must be destroyed and end the probe. It can also return `nullptr`, which simply ends it. A single kind whose object turns out absent must leave nothing behind. On-request kinds appear only when asked for, in table order, whatever order the request lists them in. The list holds at most `kMaxFeeds`, which the test name gives as 256. Anything beyond that is destroyed immediately, a smaller caller capacity limits only what is written, and the owner's destruction frees what it listed. An abandoned enumeration returns an empty result but keeps the old set alive. Calling `DestroyAllFeeds` before any enumeration, or `DestroyFeed(nullptr)`, must do nothing. A live-object counter in the fake feed lets each of these be checked exactly.

The filter currently finds file feeds with `dynamic_cast<CFileFeed*>`. That ties it to the concrete class and is awkward across module boundaries. Instead, `CFileFeed` will expose a small setup interface through `GetExtension`, and the filter will accept only a pointer that the file setup recognises. A plug-in's extension pointer must never be mistaken for one. The filter's enumeration may wait behind another filter's. It should give up if the host switched to host-supplied mode meanwhile, which is where the abandon check comes from.

The plug-in lookup should not remember a miss. A library that appears in the search path later must be found on the next enumeration. Whether the current loader caches the failure still needs a look. The library search path is fixed at process start, so the test re-executes itself with an empty directory on `LD_LIBRARY_PATH`. It enumerates once and expects nothing, then copies `Plinth5.dll` in and expects two devices.

The remaining tests cover a few more points. The module table lists plug-in devices first, then a fresh file feed and IPTV feed with the right capability bits, packet size 188, and no delivery-descriptor support. Only the file feed yields a file setup. The two-owner delivery test moves onto the module table unchanged in substance. Its hand-rolled byte wait gives way to the shared `WaitUntil` helper.